Two tools each carry their own private copy of a helper that reads a full block from a fixed file offset, retrying interrupted reads. The GRIB tool also reports short reads inconsistently. One shared routine should serve both, with one meaning for "file ended early" versus "read error".

Today the record-file code and the GRIB converter each define a `read_full` in an anonymous namespace or file scope. It loops on pread, retries on EINTR, and returns false on a short read or an error. The two copies differ only in their pointer type. Their callers diverge. `read_record_at` clears errno first and says "file changed while read" when errno stays zero. `find_grib` tests errno without clearing it first. The header and message reads in `run_grib2rec` always print `errno_text()`, even when the file simply ended and errno holds something stale. I am moving the loop into the shared tool header next to `errno_text`, as `read_at`, and documenting the contract there. It returns false with errno untouched at end of file and false with errno set on failure. That is why cstddef and cstdint go into the header.

I am deliberately not folding `tool_fail` into the shared function. `scan_records` needs a boolean so it can build its own "record k (byte n)" message. The GRIB file instead gets a small local `read_or_fail` that zeroes errno and fails with "the file changed while read" when errno stays zero. The write side keeps its own `write_full` for now. A test should truncate an input file between the scan and the read. It should then check that each tool reports the changed-file message rather than a stray errno string.